The instance-metadata endpoints (/opc/v2/instance and /opc/v2/instance/<field>) work out the proxy's own instance id by reading the cloud-init instance-id file under the sandbox root on every request. That file read duplicates knowledge of the sandbox layout and leans on the server keeping a sandbox path just for this purpose. The metadata routes should get the proxy's instance id from the simulated cloud the request already carries. The replies must stay the same, including the Bearer Oracle header check and the 404 for an unknown field.

Today each metadata handler captures the sandbox path from server.Sandbox() when the routes are added. A local helper, ProxyInstanceId, reads root/var/lib/cloud/data/instance-id through ReadWholeFile and trims trailing newlines and spaces. Only this file needs host/FXFile.h, and this route is the only reason for the Sandbox() accessor. Each request already carries call.cloud, so I'll ask the sim layer for the proxy instance id through sim::ProxyInstanceId(call.cloud), which probably lives alongside the header already included here, bridge/sim/SimSandboxPaths.h. That means the knowledge of where the instance id comes from sits in one place.

The lambdas then capture nothing. The local helper and the FXFile include can go, and Sandbox() can come off CApiServer. I still need to check that nothing else calls Sandbox(). The sim helper needs to keep the current trimming of trailing newlines and spaces, or callers will see a stray newline in the id. I also want to confirm how it behaves when the file is missing: today that yields an empty id. The RequireMetadataHeader check and the per-field 404 are untouched.

A test should check three things. First, GET /opc/v2/instance with the Oracle bearer header returns the proxy instance whose id matches the instance-id file. Second, the per-field route returns that id as plain text. Third, a request without the header is still refused.